Window names like "frmcli", "frmFunci" or "frmSGrSe" are retyped as string literals wherever a window is registered, opened or checked. A typo silently breaks the lookup. Each name should be defined once and shared, so a mistake shows up at compile time.

In this file the frmcli constructor passes QStringLiteral("frmcli") to JanelaRegistro as the window's key. The same key is probably what other code uses to register or open this window through WindowRegistry. Nothing ties those literal copies together, so a misspelling or a rename in one place only shows up at run time, as a window that fails to open. I'm adding one header of named constants in a janelas namespace, one per window name. Every place that constructs, registers, opens or queries a window will use those constants instead of retyping the literal.

Here that means including the header and passing janelas::frmcli. The title strings that depend on ModoPessoa stay as they are, because only the identifier is centralized. The constant has to hold exactly "frmcli", including its lowercase spelling, or lookups will stop matching. Other forms need the same treatment, and their WindowRegistry open, contains and escolher calls too. A test should confirm that every registered name resolves and that the constants equal the old literals.